The chart only shows what a data file held when it was opened. Records appended afterwards never appear unless the file is reopened. The view should follow the open file as it grows, be on by default, and have a 文件 > 跟随文件 toggle (and --follow / --no-follow).

Today the view's destructor only cancels and joins the load job, and OnInitialUpdate resets state, finds the status bar, lays out the channel list and updates command states. Nothing watches the file once it has loaded. I am adding a FollowJob member that reads appended data on its own thread and hands each finding to the UI thread through a queued call. The destructor must stop that job as well as the loader. A queued delivery arriving after the view is gone would touch a dead object. I stop the follower without settling (Stop(false)), so nothing more is delivered during teardown, and I do it before CancelAndJoin.

The new checkable command ID_FOLLOW_FILE needs its checked state to match m_bFollow, which defaults to true. So OnInitialUpdate sets it on the action, guarded on m_pActions, and that needs the QAction include. A test should cover three things: the check mark matches the flag at start, a view destroyed while following gets no late delivery, and switching following off still counts a held-back last line.